The extras scene keeps its own tables of which image and voice entries belong to each menu item's text pages and which music track and commentary pages go with each music-room entry. Other tools that label archive entries, such as the asset labelling enum that already describes story and quote entries from shared tables, cannot reuse this knowledge because it lives inside the scene. I want these extras tables to sit with the other shared asset tables, so the scene and the tooling read a single definition.

Today the extras scene defines ExtrasMenuPages, ExtrasTrackMusic and ExtrasTrackPages next to g_extras. It also declares the ExtrasPages and ExtrasItemPages structs in its header, along with EXTRAS_MENU_ITEMS (5) and EXTRAS_TRACKS (31). The data covers the menu text pages, for example item 0 starting at image 11 and voice 8 for two pages. It also covers music-room commentary images running from 72 onward, and tracks built from MUSIC_FIGHT, MUSIC_LAST and the named title, select, end and extras themes. The labelling tool already has LABEL_STORY, which reads the story tables under assets/. It has no equivalent for the menu and gallery side, because that data sits inside the scene.

I'll move the structs, counts and three arrays into a shared header, assets/menu_tables.h. The extras header includes it, so scene code keeps using the same names unchanged. The labeller gets a LABEL_MENU style that names entries from the same tables. I could instead leave the arrays in the scene and have the tool depend on the scene. That would drag game-state code into tooling, which is the wrong direction. The definitions have to land in exactly one place, so I remove them here to avoid duplicate symbols.

The extras test CommentaryPagesCoverTheirImagesInOrder checks that the track pages tile images 72 up to 122 contiguously, each with at least one page. It belongs with the tables now, so it should move to wherever the shared tables are tested rather than be dropped. The remaining extras tests, such as the music-room cursor moves, should still compile through the included header.